The probe harness reads awkwardly in two places, and I'd like it tidied without changing what it measures. In RunProbe, the simulated user pause for ProbeStart::AfterAPause happens halfway through setting up the spawn, after the pipe is already open. It should come first, before any of the probe is set up. In PrintRatios, the start-up baselines (peak memory, and the back-to-back start-up time when one was timed) are recomputed for every command even though they never change. They should be worked out once. The include list is also slightly out of order.

RunProbe opens a pipe and builds the posix_spawn file actions and argv. Only then does it sleep for UserPauseMs when start is ProbeStart::AfterAPause, and then it takes the steady_clock start time and spawns. The timed interval begins after the sleep, so the pause is not in the measurement either way. The problem is where the pause sits. It is meant to stand for a user idling before launching something, yet it lands in the middle of the spawn setup, with the pipe's two descriptors open and the file actions initialised the whole time. I'll make the pause the first thing the function does. Then setup runs straight through to the spawn, and nothing the probe owns is held open while it waits. The start timestamp stays right before posix_spawn, so the measured span is unchanged.

PrintRatios computes `startup` once, before the loop over commands. Inside the loop, though, it recomputes the start-up's median peak RSS on every pass. It also looks up whether "quillmere back to back" has runs and, if so, takes that median each time. Neither value depends on the command. I'll compute startupRss, a backToBackTimed flag and warmStartup beside `startup`, and let the loop just use them. warmStartup defaults to 0 when there are no back-to-back runs. That is fine, because it is only printed, and only divided by, under backToBackTimed. The extra line keeps its current form and still appears only when back-to-back runs exist. Runs()[...] goes through a subscript that probably inserts an empty entry for a missing key. That was already happening once per command, and now it happens once, which looks harmless, but it is worth a quick check.

The other change is moving `<thread>` after `<sys/wait.h>` so the includes stay sorted.

For tests, the printed report should match what it was before for the same recorded runs, both with and without back-to-back start-ups. A probe started AfterAPause should still report times that exclude the pause. Nothing outside this file should need to change.